The memory-limits API and its benchmark use PascalCase function names (`AvailableMemory()`, `MemoryLimits::Available()`, and local helpers), which clashes with the camelCase style the rest of the codebase is moving to. Callers should write `availableMemory()` and `limits.available()`. The benchmark that measures the cost of charging a block and of reading the limits should follow the same convention, both in what it calls and in its own helpers. Its timings, counters and registered benchmark names must stay the same, so results from before and after can still be compared.

The benchmark has two helpers in its anonymous namespace. `SecondsPerCall` takes the best of five timed runs of a step and divides by the call count. `MallocAndFree` allocates a block, optionally fills it, and frees it. `BM_ChargedBlock` uses both to time a `MemoryCharge` around an allocation. `BM_LimitsReading` compares a fresh `AvailableMemory()` lookup with repeated `limits.Available()` readings on a kept `MemoryLimits`. The header and both implementations of the limits code are switching to `available()` and `availableMemory()`. Once they do, this file stops compiling, so it has to follow. While I'm in it, I'll rename the two local helpers to camelCase so the file is consistent with the shared bench helpers, which are becoming `secondsOf`, `copySeconds` and so on.

I could leave thin wrappers under the old spellings in the header so this file keeps building. But that keeps two names for one thing, and it works against the point of the rename. I'll change the call sites directly instead. I'm deliberately not renaming `BM_ChargedBlock` and `BM_LimitsReading`. Their names appear in benchmark output, and result comparisons probably key on them. The `vs_lookup` and `reading_us` counter keys stay for the same reason. `MemoryCharge` keeps its name too, since it is a type.

Nothing about behaviour should move. The call count, `std::max(100, (256 MiB) / bytes)`, stays as it is. So do the `calls / 10` for the filled run, the 20 calls per limits reading, and the argument list of 4 KiB, 64 KiB, 1 MiB and 4 MiB. The check is that the whole project builds with the stub and Linux implementations, with no leftover references to the old names. Both benchmarks should still register and report the same counters. Their ratios should come out in the same range as before the rename, because the timed code is unchanged.